Burn and dodge strokes are slow on anything but flat colour. Every pixel the nib touches goes through a full RGB→HLS→RGB conversion, and the only shortcut is reusing the result when the next pixel has the same colour. On photographs, gradients or textured paint, that shortcut almost never applies, so these tools lag behind the other plot modes. Burn and dodge should run fast on any content. The output must stay bit-for-bit the same as today, so existing documents and renders do not change.

Today `WriteSpan<Plot::Lightness, false>` walks the span one pixel at a time and skips pixels with zero alpha. It calls `Lighten` whenever the masked 0x00FFFFFF colour differs from the previous one. `Lighten` runs `RgbToHls`, looks the lightness up in the curve at `((L >> 13) * 2047) / 2040`, clamped to the table, and goes back through `HlsToRgb`. The result is then blended with `BlendLanes`. The run cache only pays off for flat paint. On varied pixels the scalar conversion runs for nearly every pixel and dominates the cost.

The conversion library now offers a batch burn/dodge call that processes a whole array of colours in one pass. It promises the same bits as the scalar `RgbToHls`, curve lookup and `HlsToRgb`, so I can drop `Lighten` and hand it contiguous runs. I could keep the per-colour cache in front of it, but that would break contiguity and bring back the branchy loop. Instead, within each chunk of `kSpan` pixels I trim the leading and trailing zero-alpha pixels, convert everything from the first to the last pixel the nib reaches into a local buffer, and blend only where alpha is non-zero.

Interior zero-alpha pixels get converted needlessly, but they are never written. A chunk that is entirely transparent yields a zero count, so the batch routine has to accept zero. The top byte was already dropped before blending, and the batch call returns it as 0, so blending sees the same input as before. The batch call fixes its curve at 2048 entries, so I need a static_assert that `CPenRender::kLightnessEntries` equals the library's curve size. Tests should compare the batch conversion against a straightforward reference of the formulas across many colours and curves, including grey inputs and curve values outside the 0..1 scale.